Getting both channels' spectra from the stream currently costs two separate real transforms on every analysis call. For callers that analyse every block, this is a noticeable share of the work. I want a variant of the put-and-analyse call that puts both routed channels into one complex transform, with channel 1 as the real part and channel 2 as the imaginary part, so the caller can separate the bins afterwards.

The variant must:
- honour the routing, the delay line and the window exactly as the existing half-spectra call does;
- leave the same frames queued as that call;
- report which channels were entirely silent. After separation, a silent channel's share is only rounding noise, and that noise is sized by the other channel.

Today putDataAndGetHalfSpectra checks the byte count, resolves the FFT size, points incoming_ at the caller's frames, and calls transformChannels. That function windows each output channel through windowChannel and runs the real plan once per channel. Two real transforms of N points cost more than one complex transform of N points. The classic packing trick separates them again: channel 1's bin k is (P[k] + conj P[N−k]) / 2 and channel 2's is (P[k] − conj P[N−k]) / 2i. So I am adding putDataAndGetPackedSpectrum. It fills a caller buffer of 2·N floats, transforms it in place with fft::ComplexPlan so the frame and its transform share cache, and returns 8·N bytes.

The byte-count checks are identical for both entry points, so I am pulling them into acceptPut. When sizeForRequest gives 0, the new call does what the half-spectra call does: it saves the error code, queues the frames with putData, and re-raises the error. That keeps "a put that succeeded and a request that did not". prepareFft also has to prepare the complex plan in place, so the first analysis does not pay for planning.

Windowing into the packed buffer is the subtle part. With the delay line, one channel's frame j may sit in the history ring while the other's sits in the queue or in the incoming frames. I need frameAt(j, delay, run). It returns the interleaved frame for that position and how many frames follow it contiguously:
- For j below the delay, it reads the history at (historyEnd_ + historyLength_ − delay + j) mod historyLength_, with the run capped at the ring's end so the wrap splits it.
- Otherwise it reads the queue, then the incoming frames.
- Past all of those it returns null with an unbounded run.

windowPacked then walks runs over which both channels stay contiguous, taking the minimum of both runs and what remains of N. Within a run, the channel index from the route fixes a constant stride offset. A switch over the four channel pairs hands this to a templated packRun, so each loop has compile-time offsets the compiler can vectorise. Where one channel is past its data, I fill its side with zeros on a slower path.

For silence, I OR together the bit patterns of every value written, per part, and clear the sign bits so that −0 counts as silent. A zero result means every sample of that channel was zero. The result goes into packedSilence_ as bit 0 for channel 1 and bit 1 for channel 2, and packedSilence() exposes it. This matters because separation leaves a silent channel with rounding residue proportional to the louder one, and a consumer must not read that as signal. The check costs almost nothing since it rides the packing loop. A separate pass over the output would not.

The header needs the new public call and packedSilence(), plus private frameAt, windowPacked and acceptPut, and the packedSilence_ member. dropAnalysedFrames(n) runs afterwards just as before, so queue state should match the half-spectra path.

The test should compare separated packed bins against putDataAndGetHalfSpectra on a twin stream for bins 0…N/2, within a tolerance scaled by the largest magnitude. It should run across these routes:
- straight;
- channels swapped;
- each channel delayed, with enough data passed beforehand that the history has wrapped.

The puts should include a partial one, a larger one, and an empty one with null data. The test should also assert equal queuedFrames and a silence mask of zero for noise input.